The File menu has no list of recently used files. Files that are opened or saved should appear there, newest first, and stay listed between sessions. Picking one should reopen it. Users expect this from a document editor, and today they have to browse for a file every time.

The app object now keeps a recent-file list. It is loaded from the profile in LoadStdProfileSettings and added to whenever CDocument::SetPathName runs with a non-empty path, so the File menu has to show those entries. CCommandManager::UpdateMenu currently just walks the menu's actions and updates each one that is neither a separator nor a submenu through the command route. Nothing in it expands the recent-file placeholder into actual entries. I'm having UpdateMenu call AfxGetApp()->UpdateRecentFileMenu(pMenu) first, before the per-action loop. That way the newly inserted entries also get their enabled state through the normal update path. I'm not putting File-menu knowledge into the command manager itself.

The app owns the list and can check whether this menu holds the list's first command. Every other menu should pass through unchanged. The call is guarded on AfxGetApp() because menus can be updated when no app exists, for example in tests. Tests should check that opening or saving a file puts it first in the menu, that entries survive a restart, that an entry whose file fails to open is removed, and that other menus are untouched.